The purchase, order and return frames each build their own "Cara Bayar" / "Cara Pembayaran" payment-option group (Kas, Bank, BG) with the same hand-copied block. Each copy differs only in its object names and caption. I want this built in one shared place so the three frames cannot drift apart.

Today buildReturnFrame, like buildPurchaseFrame and buildOrderFrame, builds its payment group inline. It creates a tpb::group on f.body, gives it a QVBoxLayout and creates three tpb::option radio buttons stored in f.optKas, f.optBank and f.optBg. It adds them to the layout and puts the group into `top`. Only the frame name, the caption and the three option names vary. In the return frame those are "Frame31", "Cara Pembayaran", "optkas1", "optbank1" and "Optbg1". The options still hold the payment choice even though the panel's combo hides them, so every copy has to keep filling f's pointers.

I'm moving this into a helper next to buildFrameHead in the tpb namespace, taking PurchaseFrameState, the top QHBoxLayout and those five strings. A shared helper suits this better than a loop or table inside each frame. Each call site passes its exact names unchanged, including the odd capital in "Optbg1", because other code probably finds these widgets by object name. The order of widgets in `top` and their parents must stay the same. A test should check that each frame's option pointers are non-null, parented under the named group, and carry the expected object names.